Several tests and benchmarks that read saved data files back each build the same throwaway chart by hand: a fake host, a chart control, redraw switched off, and a trace set. That boilerplate is copied into the soak test, the session files test and the file and CSV benchmarks. It is easy to get subtly different in each copy. Reading a file back into traces should take one line everywhere.

Today, in the six-channel soak test, every saved file is read back through a locally built CFakeChartHost and CChartCtrl. The host is attached with SetHost, redraw is disabled, and a CTraceSet is constructed with "t", 1000, true and empty callbacks. That set is then handed to ReadDataFile and queried through Serie(k). The same dance appears in the day-long benchmark, the trimming test in the session files test and the save/load benchmarks. The copies already drift: the trimming test leaves redraw on, and the save/load benchmarks label the axis "Timeline(ms)". A shared headless helper in the test support folder removes the duplication. It owns host, chart and trace set together, so their lifetimes stay tied, and it is constructed with a flag for redraw. It exposes the set through * and ->, which keeps call sites like ReadDataFile(path, state, *traces) and traces->Serie(k) nearly unchanged.

The ordering matters: the chart must outlive the trace set, and the host must outlive the chart. The helper's member order has to guarantee that. Here I pass false to match the previous SetRedrawEnabled(false). The assertions themselves stay unchanged: the point counts near kCache / 2, equal counts across channels, and CheckPoints with nextTick. If they still pass, that confirms the helper behaves like the hand-built chart did.